When a list box row's inline name editor commits a valid new name, the editor can afterwards refuse to let focus leave. This happens once the items reorder under the row. It claims the committed name is already used by another row. Committing a rename should close the editor cleanly every time.

Today SettleEditor computes committed as commit && box && box->Validate()->valid. It passes !committed to CloseEditor. So a valid commit closes the editor without restoring the row's text, and the committed name stays in the text box. The box's own notification commits the name while the row still shows its item. That can move items under the row, and the row may now show a different item. The box later loses focus and runs its check again on the leftover text. That text is now a name another row uses, so validation fails and the box holds the focus.

I'll still call Validate when committing, because that is what fires the box's commit notification. I'll ignore its result and always call CloseEditor(true), so the editor takes the row's current text back in both paths. A failed validation already restored the text before, so that case behaves as it did. A test should rename a row so the list re-sorts, then move the focus away. It should check that the focus leaves and no duplicate-name error appears.